Sending an empty software image during an upgrade is currently accepted. The tool goes ahead with the upload, and the loader receives a packet made only of fill bytes and takes it as its new software. An empty image should be refused just like a missing one. Nothing should be sent, the user should see the same "Upload incomplete" box, and the status should read "Sending incomplete". The tests should also stop treating a zero-length image as a valid upgrade.

Today ReadImage opens the file, takes its length with fstat, and accepts any length that is zero or greater. It skips the fread when the length is zero. So an empty file reads successfully into an empty vector. The upgrade then proceeds and hands the loader a packet of nothing but fill bytes. The root cause is simply that st_size >= 0 lets zero through.

The narrowest fix is to require st_size > 0 in that same check. ReadImage is already the single gate that decides whether an image is usable, and a missing file already fails there. An empty file failing at the same point probably sends it down the same path to IDCANCEL, the same codes and the same message box, with no new branch in the upgrade flow. Once zero is excluded, the length > 0 guard on fread is redundant and can go. I'll update the comment on ReadImage to say why empty counts as failure.

On the test side, the images-go-out-whole test uses a size of 0 for one layout version. That case now has to become the smallest real image, size 1, so the test still covers a tiny image going out whole. The read-only/missing test should loop over both a missing and an empty image. I want the test to pin down that each one returns IDCANCEL, writes no log, reports codes 2, 4 and 22, shows only "Upload incomplete" and leaves the status at "Sending incomplete". A SCOPED_TRACE will tell the two cases apart.